Two of the service test fixtures, Functions and DevService, each repeat the same steps. They set the adapters directory, start RunningService, check the start succeeded, and build an httplib client on the service's port that sends the API key header and does not URL-encode targets. They also each declare the same log, service and client members. This duplication should live in one place, so that fixtures start and talk to the service the same way and future changes happen once.

Right now the `start` method in Functions and the one in DevService each fill in `ServiceOptions` with their own seed keys, upload limit and, for DevService, `ready_after`. Then both run the same boilerplate. They point `adapters_directory` at `RIREDERUD_SOURCE_DIR "/devservice/adapters"`, call `RunningService::start(options, log_)`, and `ASSERT_TRUE` the result. They build a client on 127.0.0.1 with the `x-qf-apikey` default header and `set_url_encode(false)`. Each fixture also owns its own `log_`, `service_` and `client_`. The only real difference is the 90-second read timeout that Functions needs, because its python calls are slow. I'll move the shared part into a `testing::RunningServiceTest` base class, declared in a new header. It will own the three members and offer `start_service(options, key)`. The options each fixture builds stay in the fixture.

There is one catch. `ASSERT_TRUE` inside a helper only returns from the helper, so the client may be null afterwards. That is why Functions sets the timeout only `if (client_)`. Functions also has a teardown that resets `service_` and returns `log_.str()`, and it must keep working against the inherited members. The existing tests should run unchanged, and they show whether the key header and raw targets still reach the service.